Optimizer choice and settings live in process-wide singletons rather than with the workspace they belong to. Reading a workspace file changes global optimizer state, and writing one reads it back from that global state. Tests and benchmarks have to reset the singletons by hand to stay independent, and two workspaces cannot carry different optimizer configurations. The optimizer configuration should travel with each workspace, through reading, writing, checking and running an estimation. Callers should hand over one workspace instead of a long list of its parts.

Today the estimation test fixture reads a workspace through its own read method, found under io/Workspace.h. It then calls EstimationSequence::check with the model and category counts. For start it passes the model, category counts, seeds, parameter and variable requests and the covariance flag one by one. Because the optimizer lives in zav::OptimizerFactory, FletchSettings and SimplexSettings singletons, the fixture also keeps a resetOptimizers helper that puts them back to defaults. The benchmark pins Powell through the factory for the same reason. The reader reports optimizer changes by emitting a signal, and the writer asks the factory for the current type.

I want the workspace to own a zav::OptimizerSettings value carrying type, fletch and simplex. I want PelkFileReader::readWorkspace and FileWriter::writeWorkspace to take the Workspace directly, and check and start to take it too. Keeping the singletons and only bundling the arguments would leave the hidden coupling in place. So the workspace becomes a plain model type, and the reading moves into PelkFileReader. The type also moves out of io, which is probably why the include path changes.

The fixture then loses resetOptimizers and its optim includes, and builds the workspace through the reader. The benchmark sets calculateCovariance on the workspace instead of passing true to start. Any other callers of the old signatures, and the optimizerChanged signal's listeners, still need a look. Tests should pin down that a workspace's optimizer section comes back identically after a write and read. They should also check that one workspace's settings no longer leak into another workspace or test.